When a call's audio goes through the jitter buffer and the machine is briefly overloaded, the added delay may not come back down. This happens after a 200 ms stall, a few seconds in which packets are held back and then arrive bunched, or a switch to a new source. Nothing in our tests runs packets through the jitter buffer, so this cannot be checked quickly. After the load ends, the extra depth should be given back within seconds. That recovery must not cause audible steps or cut speech. Simulated calls should also no longer report work posted to a component with no thread.

The playout tests feed packets from the simulated sender straight into the playback path. A deeper jitter buffer is only imitated, through riseAtSec, riseMs and shrinkMsPerSec, which add a delay that shrinks at a fixed rate. That tells me how the speaker copes with extra fill, but not whether the real jitter buffer gives its depth back after load. The live relay benchmark does exercise that, but it needs root, a network namespace and a real call. It is far too slow and heavy to keep as a regression test, so I want the same question answered on the simulated clock.

The simulation is gaining the pieces I need. Path gets a jitterBuffer switch that sends packets as RTP through the jitter buffer first. It also gets a busy spell, set by busyAtSec, busySec and busyMs, that holds packets back uniformly and reads them bunched. A newSourceAtSec switches SSRC, sequence and timestamps. Each per-second span now records steps heard in a tone and maxSpeechCut, the most talkspurt samples a single cut skipped. With those in place, the test only has to state the goal.

I will have one table-driven test with six cases mirroring the benchmark. They are a stall under moderate load, a stall in a voice that never pauses (a 130 Hz tone), a 3 s busy spell holding packets up to 500 ms with and without that tone, a plain new source, and a new source whose first packets come 200 ms late. The load comes at 30 s and the run lasts 55 s. I compute when the last held-back packet has arrived: the event time plus the stall and busy milliseconds plus busySec.

The baseline is the mean delay over seconds 5 to 30. From 10 s after the calm, I take the second furthest from that baseline and require it within 40 ms, matching the benchmark's stated goal. From the calm itself on, I require zero steps, so the shortening must cross-fade rather than jump. I also require the largest speech cut to stay below kBlock, so no whole packet of speech is dropped. A new source legitimately loses its first packet, and the old source's hold with it, so I skip the cut check there but keep the delay and step checks.

A bare failure would say little, so I add a scoped trace that prints the per-second mean delay from two seconds before the event. I also assert there are enough seconds before indexing, so a short result fails cleanly instead of reading out of range.

The second concern is separate. The simulation's component is bound to no thread. Anything posted to it between start and release is dropped, and each call's teardown then reports work done on a dead thread. The benchmark runs sixteen such calls, so that noise multiplies. I will pin this down with a short two-second Run, reading VsGetDroppedWorkCount before and after and expecting no change. I also check that minutes were produced, so the test cannot pass by running nothing. This needs the foundation vsproxy header. Whatever in the playout or jitter buffer path still posts work to the unbound component probably needs a look so that this test can pass.